The platform layer has seams for message boxes, screen info, user info and the help opener, but none for the error/log window. Code that needs to bring that window up has no installable, testable hook. Add one that follows the same pattern as the existing seams.

The file holds global seam pointers (g_boxes, g_screen, g_user, g_help), each with an accessor that goes through the installed template and a setter that just assigns the pointer. installed complains when the pointer is null, so a missing install is reported instead of crashing on a null dereference. An error window seam fits that shape: a g_error pointer, an errorWindow() accessor with the label "error window", and setErrorWindow(). I also want a free function, showErrorWindow(), so callers can raise the window without holding the interface. That needs the ErrorWindow header included here.

Other work goes elsewhere. The header has to declare ErrorWindow with a show() method plus these functions. The real backend probably needs to install an implementation at startup, and callers need a look. Tests should check three things: showErrorWindow calls show() on an installed fake, errorWindow() goes through the same not-installed handling as the other seams when nothing is set, and setting null uninstalls the seam.